Sprite-sheet import cuts a sheet into frames, but the cell layout stays hidden until it is cut. An import dialog needs to preview each grid cell first: its rectangle, whether it is empty, and its trimmed box. Those cells must match the frames the loader later produces.

Today LoadSheetFromMemory takes the PNG bytes, a grid and a trim flag, and returns a FrameList. The grid analysis happens inside it and is thrown away. A dialog that wants to draw cell outlines, or mark empty cells, before cutting has nothing to call. I want to split the work into two public steps in imaging: decode the picture, then find the sheet cells for a grid. Each cell carries its grid rect, its content box and an empty flag. Ideally the loader is rebuilt on these same steps, which keeps the preview and the cut from drifting apart. I still need to check how the loader is structured before doing that.

In the existing test I pin the agreement to the loader. For the 2x2 layout in this fixture, there are four cells and cell 1 is empty. Each frame's cell rect is QRect(1 + column*6, 1 + row*5, 4, 3). When trim is on, the box size equals the frame's width and height.